The reset regression fixture for the "start" case "both, then a program change and a note" expects an outdated second hash. Processing of a program change and note after both resets has been corrected elsewhere, so the fixture must expect the corrected result while every other reset case stays pinned.

Each entry in kResetFixture pairs a starting point and a scenario name with three 64-bit hashes. Most reset scenarios share one triple, 0x8AE7A5800087AAC0, 0x171DD4B636BD660C, 0xDBB3A7317ADC78AE, because a bare reset leads to the same result. The "both, then a program change and a note" entry has its own triple. Its second value, 0x6122D23A9A211CB8, probably reflects behaviour that has since been fixed in how a program change and note are handled after both resets. I only know which quantity the second hash covers by checking the test harness, and that still needs a look.

I will change only that second value, to 0xF43B902DBBEA5AE5. Its first and third hashes stay 0xC1FF8A6AF90DEAB8 and 0xC4AA92B91F96D3B1. I will not regenerate the whole table, because that could hide an unintended change in the other scenarios. Those entries must still match exactly. Before committing the new value, I need to confirm it comes from the corrected behaviour and is not just whatever the current build happens to output.